Scanning a buffer for embedded zlib and bzip2 streams has no limit on total decoding work. Each candidate is capped on its own, but a buffer full of candidates that decode a lot and then fail can add up without bound. An over-limit stream is also not stepped past. Entries inside found containers are decoded with no limit and no stop check. The error log can fill with repeated lines. I want total decoding per buffer bounded, the scan to stop cleanly with one clear log line, entries capped and stoppable, and repeated log lines kept to a short, counted list.

Today quarneDeflate walks the buffer a megabyte at a time and tries every plausible zlib or bzip2 header. Each attempt runs through InflateAt or DecompressBZ2At under the per-stream cap from DecompressedOutputCap. When a stream goes over the cap, the code logs it once, guarded by overCapLogged. The result then falls through to the "not a stream, or too small" check, which looks like it only moves the search on by a byte. The output of an attempt that is thrown away counts toward nothing. So a buffer packed with streams that each decode close to the cap and then end badly costs a lot of work per candidate, with no limit across candidates. Container entries are worse. They go through Inflate and then DecompressBZ2 with no cap and no stop poll at all.

The fix I want is a running budget, workLeft, started from a new DecodeWorkBudget(L): four caps, and at least 256 MiB. Every decode attempt, kept or discarded, pays what it produced. To pay it I need the decoders to report output even when they return no data, because Finish only hands data back for Complete or Truncated. So Decompressed gains a produced field, taken from zlib's total_out and from bzip2's hi/lo output counters. Subtracting with std::min(workLeft, produced) keeps the counter from wrapping. Each stream's cap becomes std::min(cap, workLeft), so no single attempt can overrun what is left. Once workLeft reaches zero the scan logs where it stopped and breaks. I could have kept just a per-stream cap and limited the number of candidates instead. But a count says nothing about bytes, and bytes are what cost time and memory.

When a stream goes over its cap, the scan should skip what the decoder consumed, with a minimum of one byte so it always moves forward, rather than re-entering the same data. The "expands to more than" line only makes sense when the limit hit was the real per-stream cap. If it was the shrunken budget, that message would be false, so I write it only when streamCap equals cap. The budget-exhausted message then covers that case.

Entries get the same treatment. The scan tries zlib and then bzip2 through the capped, stoppable decoders, charges each attempt to workLeft, and accepts only complete, non-empty output. Otherwise it falls back to the stored bytes. For logging, an ErrorLines helper writes up to kMaxErrorLinesPerRun lines per buffer. It then writes one "not listed" line and only counts after that. UnpackBudget should write through it too, so the CAB path shares the same limit. That means quarneCAB needs its own ErrorLines.

Tests should pin several things down. A buffer of many truncated streams should stop at the budget with exactly one stop line. An over-cap stream should be skipped and logged once. Past ten lines there should be exactly one "further problems" line. An entry that would decode huge should be capped and left stored. A stop request during an entry decode should be honoured.